The name `PageReading` is taken by what a listing page yields: its count and whether the marker was found. The refresh worker needs that name for a per-entry result that carries a health state. Give the page result a name that says what it is, so the two no longer clash.

Right now `ReadPage` and `CountScanner::Reading()` both return `PageReading`, a struct holding `count` and `markerFound`. I want `PageReading` to mean something else in the refresh code: a key, a count and a `CountHealth::Reading` (Good, MarkerLost, Failed). `TopCounts` will carry those in `pages`, and `PageRead` will emit one per page. To free the name, I rename the page-level struct to `PageCount`. A method called `Reading()` that returns a `PageCount` would read oddly next to the new type, so it becomes `Result()`. The fields stay `count` and `markerFound`, so callers change only in spelling.

The call sites to update are `ReadPage`, the HTTP fetcher lambda, `GetUrlCount`, the fuzzer, and this test. The test's behaviour doesn't change. It still checks that a whole-page read and a stream cut at every piece size give the same count and the same `markerFound`, including when markers or "&nbsp;" are split across pieces.